In the list windows (room overview, comparison, building), the fixed-font header and totals lines above and below each list do not line up with the list's own columns. They start a few pixels left of the list text. Long header lines also force the whole window to stay wide. Headers and totals should sit exactly over the list columns, be clipped at the window edge, and scroll-to-row after a refill should land correctly.

Right now `fixedLabel` makes a plain-text QLabel in the list font. When framed, it gets a sunken Panel frame. Nothing shifts the label's text to where the item view draws its lines. The view's frame and the delegate's focus margin push each row's text right, so the header columns drift against the data. The labels also keep the default size policy, so a long header line sets the window's minimum width. I'll switch the labels to an Ignored horizontal size policy so they are cut at the edge. The framed variant becomes a plain Box, whose frame width is probably more predictable than a sunken panel's. I'll add a member `alignLabel` on the list that computes the text start as frameWidth() plus the style's PM_FocusFrameHMargin plus one. It sets the label's left contents margin to that value minus the label's own frame width, clamped at zero. The +1 is my estimate of the delegate's padding and may vary by style, so it is worth checking. It has to be a member because it needs the view's own frame and style.

Each window then calls it for its headers and totals. The room overview's help label also gets the Ignored policy. Separately, `scrollToRow` right after `setLines` can misplace the view, because the item layout is deferred and the scroll range is still stale. Calling doItemsLayout() first fixes that. A test should check that a header's first character and a row's first character share the same x position, and that scrolling after a refill puts the requested row at the top.